Loading a preset today accepts any format index of -1 or more, even one past the end of the known formats. It also keeps sub-format names and colour values that the chosen format cannot write. A preset from another build, or a hand-edited one, can therefore leave output slots pointing at formats that cannot be written. Presets should be checked and made writable the same way stored settings are, and tests need a way to supply their own format list.

At present presetLoadFrom reads the legacy single-output keys and each slot's iFormatId, iColorFormat and szSubFormat. The only check is validFormatId, which tests for id >= -1 and nothing else. Nothing compares the index with the registry, and nothing checks that the sub-format or colour suits the format. The fix for stored settings brings in a registry-aware validFormatId and normalizeSlots. The preset loader should use the same path rather than carry its own copy of the checks. I add an optional const FormatRegistry* parameter to presetLoad and presetLoadFrom, with null meaning the process's registry. I pass it through to validFormatId and call normalizeSlots(js, registry) once all keys are read.

Edge cases: with an empty registry, any index >= 0 still passes and the slots are left alone. A slot at -1 (chosen by extension) keeps its values. Normalising comes after the keys are read, so a zero iCompParam probably picks up iLastQualityPercent and the other last-used values if the preset sets them. The header comment should point to settingsLoadFrom. Tests should use a small registry to check that an out-of-range index keeps slot 0's existing index while the stored value is dropped. They should also check that a non-writable format moves forward to the next writable one and that an unknown sub-format name becomes the format's first. Callers that pass only two arguments should still compile.